When a photo is saved under a new name in a format that cannot hold what it had, Save As only sometimes says so. A JPEG with camera data saved as a BMP silently loses that EXIF. If the destination folder cannot store extended attributes, its tags are silently left behind too. The save itself is fine and the original is untouched, but the user is never told what the new copy is missing. After such a save, one alert should say that the new file lacks metadata and that its tags were left out, and the save should still count as a success.

Save As in the view already warns after the fact for some losses. An animation saved to a single-frame format produces the "IDS_SavedFileLacks" alert with "IDS_SavedFileLacksInfo" as its informative text, and the source file keeps its checksum. That covers pixel content. It does not yet cover metadata the destination format cannot carry, or tags that fail to follow the file. The image layer is gaining a way to report what a new file of a given type lacks, including EXIF, XMP and ICC that a BMP cannot hold. The view's Save As path should use it, and it also needs to learn whether copying the tag attribute onto the new file failed.

I want a single alert, not two dialogs. The losses belong to one save, so the tag note is appended to the same informative text, giving "IDS_SavedFileLacksInfo IDS_SavedFileTagsLeftOut". The completion callback should still receive 0 because the new file was written. A failed attribute copy is a loss to report, not a failed save, so it must not turn into an error result or delete the output.

The test writes a JPEG, gives it an EXIF model through Exiv2, and sets "user.xdg.tags" on it. If the file system under the test directory refuses that attribute, the test skips rather than fails. It cannot rely on the destination really lacking xattr support, so I make the attribute setter fail with EOPNOTSUPP through a testing hook. I believe that is kpv::setAttributeSetterForTesting in the file-replace code, but I should confirm it exists there. The hook must be reset afterwards so it does not leak into later tests.

The test should pin down several things. The result is 0, and the BMP exists. There is exactly one alert, with the lacks title and OK button. The informative text names both the metadata loss and the left-out tags, in that order. The original JPEG's checksum is unchanged.